The runoff reader opens whatever file it is pointed at and trusts the netCDF library with it. A truncated classic file, or a damaged NetCDF-4/HDF5 file, can make a read hang or run for a very long time instead of being refused. It can also produce refusals with line breaks or control characters from the file's own names in them. The reader should open only regular files and refuse a classic file that is shorter than its header declares. It should never let a bad HDF5 file stall the run without bound. It should also give a way to check file contents held in memory so the checks can be fuzzed.

Today scanRunoffFile opens the path with the netCDF library and checks the variable, grid and time stamps. RunoffReader then keeps the last file open and reads each time step of the crop directly in this process. For classic files I can compare the file's length against what its header declares before trusting any reads. That lets a short file be refused up front. For HDF5-based files there is no such cheap check, and a damaged file can keep the library busy indefinitely.

My plan splits by format. Classic files stay in process after the length check. Other files are read in a child process held to a processor-time limit. That limit is stored on RunoffFile as readLimit, which stays 0 when the file is read here. RunoffReader gains a BoundedWorker held in a unique_ptr, plus an explicit constructor so the header can carry the pointer member. I pull the crop read out into a free readRunoffCrop that takes an open ncid and varid, so the same code serves both the parent and the child. Bounding the read with a timer or thread in this process would not stop the library itself, whereas a child can be killed.

Other things have to change with it. scanRunoffBytes gives the fuzzer the same checks on in-memory bytes, probably through netCDF's memory-open call, with no time bound. In the implementation, attribute lookups currently treat any error as "absent". I want only NC_ENOTATT to mean absent, and every other error to be refused. Refusal text is passed through a printable filter so each message stays on one line. Tests should write files in classic, 64-bit-offset and CDF-5 formats, plus files with an unlimited time dimension, and check that they still read. They should pin down that a truncated classic file is refused and that a non-regular path is refused. They should also check that a stalling NetCDF-4 read ends in a refusal rather than hanging.